Run points whose configuration has no electric field still hold their energy-loss record in full. That includes the depth arrays of the electric quantities, which are all zeros. X-ray records already drop their arrays of zeros when X-rays are not computed. The energy-loss record should do the same for the electric quantities when there is no electric field, both in a run and when a simulation file is read with its options. The bytes of the file must not change: written again, every record has to give the same text.

Today the results writer sends the energy-loss record of each run point straight to WriteRecord. Only the X-ray record goes through WholeRecord with a scratch record, which puts its arrays of zeros back. On reading, a helper class walks run point by run point through the options' batch and answers a single question: whether the configuration computes X-rays. Past the batch, or without options, it counts the run point as computing them. Nothing there asks about the electric field, so an energy-loss record read from a file always keeps every electric-quantity array. That does not match how the run itself is meant to keep it.

I want a separate header for energy-loss zeros, parallel to XRayRecordZeros.h, with a WholeRecord overload for SResultELoss. I also want the run-point walker to answer two questions. I'd rather not add a second walker for the electric field: both walkers would have to step through the batch in lockstep, and they could drift apart. So the class should advance once per run point with Next() and then expose XRays() and ElectricField(). The electric field comes from m_electricField[m_next - 1].ComputeElectricField. That list may be shorter than m_simulation, and when a run point's configuration has no electric-field entry it must count as having one, which keeps the record whole. The writer's scratch becomes a pair of records, one for energy loss and one for X-rays, and FewestBytesPerRunPoint has to use the same pair. The comments on SResult and ReadResults need to describe the new rule.

An edge case in the test matters. The zeros dropped must be only those of the electric quantities: ELossTot should keep its values even where they happen to be zero, and every distribution should keep its positions. In the unit test I set every depth distribution to four bins over -100 to 0 with CDistributionLayout::SetUp. I give ELossTot values that end in zeros, then add an electric-field option to the second configuration only. The first configuration has no electric field and covers two run points. The second covers one run point and has the field. Any further records lie past the options' run points.

The test should pin down four things. First, m_leftOutZeros is non-empty exactly for the run points that are not whole. Second, dEdSElectric values are empty there, yet its positions still number four. Third, ELossTot still has its four errors. Fourth, writing the read result again gives the same text. The test's name and comment should widen from X-rays alone to records generally.